On Windows, mksetup mishandles paths that contain characters outside the system's ANSI code page. It reads file names from the list as UTF-8, but it opens, writes and reports the wrong names, and error messages get garbled. Non-ASCII paths need to work, and the tool's messages should show them correctly.

In this file, RunMksetup catches fs::filesystem_error and builds the message from e.path1().string(). On Windows that narrow string comes back in the ANSI code page. Everything else the tool prints is UTF-8, so a path with characters outside that code page prints as mojibake or as question marks. The same mismatch runs through the rest of the tool. Paths are built from plain std::string through fs::path(string), and path.string() converts them back. Each crossing reinterprets the UTF-8 bytes as ANSI, which can turn one name into a different file.

I'll add a pair of helpers, FsPath and Utf8Of, built on u8path and u8string. They convert at every std::filesystem boundary in the tool, and this catch handler uses Utf8Of. On other systems the helpers change nothing. The alternative, switching the whole tool over to fs::path, would be a much larger change. A test should put a non-ASCII folder or file name through the build, verify and error paths, and check that the printed text is UTF-8.